If a print to a PDF file is stopped part-way, the user can be left with a truncated file under the chosen name, and a file that already had that name may be overwritten. A cancelled print should write nothing under that name, leave no temporary file next to it, and keep any earlier file as it was. The user should be told that nothing was written. Otherwise a partial file can be mistaken for the whole print.

Today RealPlatform::print simply returns the result of paintBeside. When painting is abandoned because the progress callback says stop and the abort hook calls printer.abort(), what stays on disk under the output name depends on the printer. Probably that is a truncated PDF, and it would replace whatever stood there before. To keep the old file untouched, the painting should go to a temporary file beside the target and take the target name only once the report is whole. The printer's outputFileName must still read back as the name the user chose. Dropping the half file afterwards would not work, because by then the old contents are already gone. I still need to look at where the temporary path is set and renamed. When the print fails and an output file name is set, print shows a Notice saying the file was not written, so an old file is not taken for the new print.

The test in longPrintPaintedBesideTheWindow pins this down. It seeds "Vecchia.pdf" with known bytes and stops after two pages. It then checks that the bytes are unchanged, that outputFileName is unchanged, and that no hidden or visible *.tmp file is left in the directory. Finally a whole print should replace the file, and its text should contain the last row, "Riga numero 400".